When a client sends a request with a body, for example a POST carrying data, the web server does not handle it properly. It should accept such requests, discard the body since nothing uses it, and answer normally without stalling or dropping the connection.

The request callback is libmicrohttpd's access handler, and it ignores the upload data pointer and the upload size. On the first call for a connection it clears the head deadline, removes the entry from heads_, and returns MHD_YES. After that it builds an Answer straight away. With a body, libmicrohttpd calls again with *uploadSize set to the number of bytes still to be consumed. The handler neither consumes them nor reports them consumed, and it tries to queue a response in the middle of the upload. As the existing comment warns, queuing an answer before the request is fully read closes the connection, so requests with bodies probably break.

The fix is to name the size parameter. While *uploadSize is nonzero, I set it to 0 to mark the data as taken, and I return MHD_YES without answering. The answer is then built only on the final call, where the size is zero. Buffering the body is unnecessary because nothing reads it. A test should send a POST with a body, including one large enough to arrive in several chunks, and expect the usual response on a connection that stays open.